Two lines in this small temporary-directory helper run past the line length the rest of the code keeps to: the one-line body of `file()` and the return expression in `write()`. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently.

The helper wraps a directory object `m_dir`. `file()` builds a path from `m_dir.path()`, a slash and the relative name. `write()` creates the parent directory with `QDir().mkpath`. It then returns true only if opening with WriteOnly | Truncate succeeds and the number of bytes written equals `bytes.size()`. Both lines are too long for the width the neighbouring code wraps to, so the file looks out of place.

I want a layout-only change. I give `file()` a normal multi-line function body instead of cramming it onto the declaration line. In `write()` I break the expression before the `&&`, with the continuation indented. The short-circuit must stay, so nothing is written when `open` fails. I am not renaming anything or splitting the expression into temporaries, because that would go beyond formatting. No new test is needed. Existing callers that write files and build paths through this helper should behave exactly as before, and a formatter or line-length check, if the project runs one, should pass on this file.